Today the library has no way to tell which calls this device is recording right now. A live call, with no end and still being written, looks to sync like any other row and can be sent out half-finished. At start-up, every unended call is closed as cut short, whatever the reason it was left open. The library should remember which calls are being recorded on this device from start until save, without syncing that fact. It must also be able to record even when the search index is held back, for example by a full disk.

Right now the schema ends at v7. The migrator runs v1 to v5, then v6, which builds the trigram search index through SearchIndex::create, then v7. lastRequiredMigration returns "v5". So the library counts as usable before the search index exists, which matters because a full disk can hold v6 back. There is no persistent marker for a call this device is recording. Sync therefore has no way to leave a live call out, and closeUnendedCalls closes every unended, undeleted call it finds.

I'm adding a "recording_here" table whose primary key "callID" references call.id with ON DELETE CASCADE. I considered a column on call, but that would ride along with sync. A separate local table stays off the wire and is easy to clear. The migration is called v8 because the names v6 and v7 are already applied in existing libraries. I register it right after v5 and before the search index, and I raise lastRequiredMigration to v8. That way a library blocked at v6 can still record. The applied-identifier order becomes v1 to v5, then v8, v6, v7, which looks odd but is deliberate. On the repository side, beginRecording inserts the call and its mark in one write. finalize and deleteCall drop the mark. The sync query skips a call only when it is marked, still without an end, and not deleted. closeUnendedCalls closes marked calls, and unmarked ones only once they are older than a threshold.

Edge cases. Existing libraries already at v7 get v8 appended to their record in the order it runs, so an upgraded library probably lists it last. Fresh libraries list it in registration order, and I need to check that the tests build from a fresh library. The cascade covers physical row removal. Tombstoning does not remove the row, so deleteCall deletes the mark explicitly. A mark left on a call that already has an end or was deleted needs cleanup at start-up.

In this schema test, the golden sqlite_master list needs the new table's CREATE text and its autoindex. allMigrations needs v8 in its registration slot between v5 and v6. The failed-migration test should still find every real migration committed, v8 included, with the broken one rolled back and foreign_keys still on. Its comment should mention v8. The search migration test's expected identifier list changes the same way.